The print benchmarks hold two nearly identical functions, one timing the List layout and one timing the Tag layout. They differ only in which print routine they call, so any tweak to setup, the counting device or the page counter has to be made twice and can drift. I want the two layouts measured by one shared body, with the same deck sizes, time unit and "pages" counter as now, so that further layouts are cheap to add and results stay comparable.

Right now BM_PrintList and BM_PrintTagged are copies of each other. Each fetches SharedDeck for the range argument, builds a fresh CountingDevice every iteration, passes the result of the print call to DoNotOptimize, keeps device.pages, and reports it as the "pages" counter. The only difference is PrintList versus PrintTagged. Both are registered with the small, medium and large deck sizes and millisecond units. The fix is one benchmark body that takes the layout as a plain function pointer. Both print functions seem to take a PrintDevice, a Deck and a string_view path and return PrintResult, so a pointer type alias fits them. BENCHMARK_CAPTURE then registers it twice, under the List and Tag labels.

I'm choosing a function pointer over a template parameter because capture keeps both runs inside one benchmark family with readable names. The extra indirect call costs nothing next to a whole print job. The comment about roughly one card in ten being tagged describes only the Tag layout, so I'm folding it into one comment above the shared body that covers both. One side effect: the reported names change from BM_PrintList and BM_PrintTagged to BM_PrintLayout/List and BM_PrintLayout/Tag. Any script or saved baseline that compares results by name will probably need updating. There is nothing new to test. The main check is that both variants still run at all three sizes and report page counts.